When the destination path has a file name longer than file systems allow, or the whole path is too long, replacing the file fails with a generic "could not create" error. It doesn't say that the name is the problem or what the limit is. The same happens when the destination is a link to such a name. Such paths should be refused before anything is written, and the report should name the cause. For a name over 255 bytes, it should give the name's length and the 255-byte limit. Otherwise it should give the path's length. The folder should be left untouched.

Today `ReplacingFile::Open` resolves links with `FollowLinks`, checks that the target has a name part, and then tries to open or create files. Any error from `FollowLinks` goes through `FailCreating`. Apart from ENOMEM, that becomes `BMPRESIZE_CAUSE_CREATE_FAILED` with the raw errno. An ENAMETOOLONG from opening the existing file is reported as `BMPRESIZE_CAUSE_NOT_WRITABLE`. The only name length the code knows is `kMaxNameUnits` at 200, and that is really the point where `ShortName` cuts the destination's name before building the new file's name. So nothing says "this name can never exist". A 256-byte name gets whatever error the first system call happens to return.

I want one answer for all of these cases: `BMPRESIZE_CAUSE_NO_DESTINATION` with error ENAMETOOLONG. When some component is longer than 255 units, value is that component's length and limit is 255. When the system refused the path as too long anyway, value is the path's length and limit is 0. To do that I split the constant. The cut for the new file's name stays at 200. The refusal limit becomes 255. I check the longest name of the resolved target before opening anything, and I also map ENAMETOOLONG from `FollowLinks`, from opening the existing file, and from creating to the same cause. I don't rely only on the system's error, because a name may pass on one file system and fail on another. The new file's name is also 12 units longer than the destination's, so it can hit the limit even when the destination itself fits.

The edge cases drive the tests. A link whose target name is 256 bytes has to be judged by the resolved name, so the value is 256. A path padded past 4100 bytes with `./` has only short names. There the system refuses the path, so I report the path's length with limit 0. In every case the folder must still hold only the link afterwards. An injected ENAMETOOLONG on create should end as `NO_DESTINATION` with the old file kept.

The existing long-name test used a 251-byte name. I raise it to exactly 255, which is the longest name allowed, with two-byte characters straddling the cut. That pins down that a name at the limit still goes through, that the cut to 200 never splits a character, and that the owner is still kept. The tool's message for a 256-byte destination should be checked alongside, in the tool's own tests.